When the fold step is configured not to carry state from one frame to the next, the frame encoder still alternates between two separate folded-frame buffers. Its output then depends on data from the previous frame. In that mode each frame should be encoded independently, while the carrying mode keeps its current output.

Right now `encode_frames` walks the input two frames at a time and calls `code_frame` twice per pass. The even and odd folded-frame buffers trade places between the two calls, so whatever one frame leaves in its output buffer probably becomes the other frame's input. That matches the behaviour when `fold_step_carries` is true. When it is false, nothing should move between frames, but the swap still hands the previous frame's leftovers to the next one.

The smallest fix is to pick the odd-slot buffer once, before the loop. It is `odd_folded_frame` when carries are on and `even_folded_frame` when they are off, so both calls then work on the same array. I prefer this to branching inside the loop or writing a second loop, because the history pointer, the odd-`frame_count` early break and the sink lambda all stay the same. I still need to check that `code_frame` copes with getting the same pointer for both buffer arguments. A test should encode an identical frame sequence with carries off and with carries on. With carries off, each frame's bytes should match encoding that frame by itself. With carries on, the output should be unchanged. Both even and odd frame counts should be covered.